In the fields that accept only DTMF characters, Ctrl+A and Ctrl+C do nothing, so users cannot select a number and copy it out. Both shortcuts should work as they do in an ordinary line edit. Typing a DTMF character over the selection should replace it, and the filtering of other characters should stay as it is.

DtmfKeyFilter is installed on a QLineEdit and drops any key whose text is a character other than a DTMF character. Ctrl+A and Ctrl+C produce control characters as their key text, so the filter probably treats them as stray input and discards them before the line edit can act on them as shortcuts. I want the filter to let these shortcut presses through untouched rather than whitelist their control codes as "characters". They never insert text, so passing them on cannot put anything invalid into the field. A check based on the key sequence (QKeySequence::SelectAll and Copy) would also cover platforms with other bindings. Cut and paste probably need a look too. Paste in particular could insert unfiltered text.

The test should pin down the behaviour end to end. It sets "1234", presses Ctrl+A and checks that the whole text is selected. It clears the clipboard, presses Ctrl+C and checks that the clipboard holds "1234". It then types "7" and checks that the selection is replaced, leaving "7". That last step confirms the selection made through the filter is real and that ordinary DTMF typing still passes.